Turning a fractional figure into a whole amount for the save is written out differently at each place that does it. Population growth and the rebel-support estimate should use one shared rule: truncate toward zero, keep within the saved range, and turn NaN into 0.

Today population growth writes clampAmount(truncToLong(pw.pop + g)), which truncates to a long and then clamps. planetRebelSupportEstimate carries its own copy of the rule: it compares a double against SAVE_AMOUNT_MAX, casts it, and floors the result at 0. A NaN there fails both comparisons and falls to 0. Other call sites in research, diplomacy, production and battle repeat the same two-step pattern. I would rather have one helper, truncToAmount, that truncates and clamps in a single pass. It returns SAVE_AMOUNT_MAX at or above the top, -SAVE_AMOUNT_MAX at or below the bottom, and 0 for NaN, because NaN fails both range checks and reaches the final test.

In the estimate I keep the "below zero gives 0" floor as a separate step after the helper, since the helper itself can return negatives. A test should cover ±2.9, values just past ±1e8, ±1e30 and NaN. For clampAmountFloat it should check the same inputs with the matching saturated float values.